The monitor tab builder takes the whole main-window logic object. It uses only two things from it: the game-filter behaviour for its selection row, and the "export untraded orders to Excel" menu action. Because of this, the tab cannot be wired up or tested without building the entire application logic. The monitor tab should depend only on the narrow handlers it actually uses, the same way the deal and update tabs are being narrowed. The offer export should remain reachable and testable through the monitor tab's own handlers.

Today `build_monitor_tab` receives a `MainWindowLogic&`. It passes that to the local `selection_row`, which hands it on to `game_filter_column` along with `QueryTab::monitor`. It also captures it in the lambda connected to the "未交易订单导出Excel" context-menu action, which calls `logic.offer_export_chosen()`. No other part of the tab touches `logic`. Depending on the god object is the whole problem: the deal tab now takes `GameFilterHandlers&` plus `DealTabHandlers&`, and the update tab takes `ShellHandlers&`. The monitor tab is the odd one out.

I'll change `build_monitor_tab` to take a `GameFilterHandlers&` and a `MonitorTabHandlers&`. `selection_row` will take the filter handlers and pass them to `game_filter_column` exactly as the deal tab does. That presumes `game_filter_column` already accepts `GameFilterHandlers&`, which the deal-tab call suggests. The export lambda will capture the monitor handlers and call `export_chosen()`.

I considered passing only one aggregate handlers struct. I keep two separate references instead, so that the filter column can be shared between tabs without knowing about monitor-specific actions. That mirrors the deal tab's signature. The lambda captures references, so the handler objects must outlive the page. This matches how `logic` was captured before, and the owner (probably the window rig) has to guarantee it. The caller that assembles the tabs must be updated to pass `handlers.monitor` and the filter handlers instead of the logic. The header declaration needs the matching signature too. The rest of the tab, including the refresh `TimerView`, the `target_row`, and the offers list, stays as it is.

The test to pin this down is the offer export. It uses a `MainWindowRig` with sequential tasks, puts a row in `成交信息1`, sets `查询目标1`'s caption, queues a save path on the scripted desktop, and calls `rig.handlers.monitor.export_chosen()`. It then checks that exactly one save dialog appears and that the file is written under the publisher's sheet name.